The "Loading ..." caption on the splash window is off-centre, and its grey shadow does not line up with it. Each text is centred in its own label, and the two labels differ in width and position, so the two texts land at different points. I want the caption in the middle of the splash and the shadow text just below and slightly to the right of it, so it reads as a drop shadow.

Today `loadingLabel` builds two centred labels. Label1 covers the pale band (`twips::rect(120, 1080, 3495, 570)`) in light grey. Label2 sits on it in black at `twips::rect(760, 1145, 2535, 495)`. Because each text is centred in its own rectangle, the shadow's text ends up in the middle of the band. The caption ends up in the middle of its narrower designed area, which lies right of the band's middle. So the caption is off-centre, and the "shadow" is offset the wrong way and by too much.

I want to keep the designed label geometry, so I will narrow each label's content area with contents margins instead of moving the widgets. That way the centred alignment does the work. The caption's text area keeps its designed left edge. Its right edge is mirrored about the band's centre, so it is symmetric around the middle. The shadow gets the same area shifted by a small constant pixel offset down and right. Margins must be clamped at zero, because a shifted area can reach past a label's edge. When that happens the effective offset can come out smaller than intended.

The test should compare contents-rect centres in parent coordinates. It should allow a small tolerance for rounding: the shadow's centre is 1–3 px right of the caption's and 0–3 px lower. It should also check that the caption's centre is within 2 px of half the splash width.